The test for repeated authentication failures only checks that the next call after the fifth failure throws any runtime error. A hang or timeout would also pass. It should confirm that the server actually closes the connection, so a silent or stalled connection fails the test.

Today RepeatedFailuresCloseTheConnection uses EXPECT_THROW(c.call("GetCusto"), std::runtime_error). Any runtime_error satisfies that, including one the harness probably raises when a read times out. So a server that just stops answering after the fifth failure would look the same as one that closes the socket. The server's wait path is being reworked so the connection reads directly into a small buffer of its own. That makes it worth checking that a closing connection still flushes and finishes rather than going quiet. The related helper closedUnanswered is being tightened the same way, comparing e.what() to "conexão fechada pelo servidor".

I'm replacing EXPECT_THROW with a try/catch. ADD_FAILURE fires if the call returns. Inside the catch, EXPECT_STREQ pins the message to exactly that closed-by-server text. This relies on the harness reporting closure with that exact string, which still needs a look. The existing check stays: a separate client must still get its five rows from GetCusto.